When I start a batch run over many photos, I cannot stop it partway. Once it has begun, my only choices are to wait or to kill the program. Killing it can leave a photo half-processed: renamed but not framed, or framed with no backup.

I want the "取消" button to work while a batch runs, and the window should keep responding the whole time. After cancelling, each photo should be in one of two states. Either it is fully processed, meaning framed, renamed and backed up, or it is left exactly as it was.

When the batch stops, a message should say it was cancelled, how many photos were processed, and that the rest were not changed.

The existing tests end a batch with the info text "批处理完成!\r\n共处理 N 个照片。", which means the batch runs to completion. I haven't yet checked how the batch loop is driven. It probably runs on the GUI thread, or at least nothing on it reads a cancel request. To cancel, the batch has to run off the UI thread so that clicking cmd_cancel is actually processed while photos are being encoded. I also need a way to ask whether a batch is still running, which the test calls batchRunning(). A job-count setter, setBatchJobs, lets the test fix the parallelism at 2, so the amount of work in flight at any moment is small and known.

The main design decision is what cancellation means. Stopping at an arbitrary point would split one photo's steps: the backup copy, the encode with frame, and the rename. That can leave a backup with no renamed output, or a renamed file with no backup. So I treat each photo as a unit. Cancel stops any new photo from starting. Photos already in flight finish every one of their steps. The dispatcher is the one place that checks the cancel flag; the per-photo work does not. That keeps the per-photo code unchanged and makes the all-or-nothing guarantee easy to reason about.

Renaming needs care. The new name depends on the photo's position in the list. The test expects "trip" plus the 1-based row index, padded to four digits, so photo 0 becomes trip0001 and photo 15 becomes trip0016. With two jobs running, photos can finish out of order, so the number must come from the row, not from a completion counter. The grid cell in column 0 must show the new name for finished photos and the original name for skipped ones.

While the batch runs, cmd_make must be disabled. When it ends, cmd_allmake must be enabled again. The closing dialog needs a separate message: "批处理已取消!\r\n已处理 %1 个照片，其余照片未改动。", filled with the number of photos actually finished.

The test sets up sixteen 900×600 JPEGs, each with its own colour. It turns on increment-rename with the prefix "trip" and turns on the frame. It clicks run, then clicks cancel straight away, and waits up to 60 s for the batch to stop. For each photo, the test checks one of two cases. In the untouched case, the source bytes are unchanged, there is no renamed file, there is no BackUp copy, and the cell shows the old name. In the done case, the renamed file is 944×644, the BackUp copy matches the original bytes, and the cell shows the new name. The test also asserts that fewer than sixteen photos finished, so a batch that ignores cancel can't pass by simply completing. Finally, the dialog's count must equal the number of photos found done on disk.